The core collection logic tells the user interface what changed through a table of optional callbacks on the main state. Each call site has to check whether a callback is set, only one listener can attach to each, and some code quietly does something different when a callback is missing. For example, undo refreshes the coins page when nothing handles series selection. Notifications should work as ordinary Qt signals. Any number of views, and tests, could then subscribe, and the logic would behave the same whether or not anyone is listening.

Right now this file reaches the UI in two ways. Navigation goes through the `tNavigationSeams` passed in by the caller, such as `ShowPage`, `MakeTreeNodeVisible`, `RenderTree` and `ActivePage`. State-change notifications go through `s.Hooks`, such as `SeriesSelected`, `RefreshCoinGrid`, `SetMainCaption`, `SetSaveMenuVisibility` and `PrepCoinsPage`. Both use the local variadic `Call`, which does nothing when the callable is empty. The hooks are a single slot each, stored on `tMainState`. So a second observer, like a summary panel or a test, has to wrap or replace whatever is already there.

The core problem is that the hooks are callbacks dressed up as events. Other files have picked up per-site fallbacks. `UndoCoinBtnClick` calls `PrepCoinsPage` when `SeriesSelected` is unset. `SelectCoinOf` and `StuffCoinInfo` only set `CoinGridRow` themselves when `SelectCoin` is absent. That means the model's state depends on whether a view is wired up. I want to move the notifications onto a QObject reached as `s.Events`, with one signal per former hook, and emit them with `Q_EMIT`. A signal with no connections is already a no-op, so the null checks go away, and so does the need for the fallbacks. The model always updates its own state, such as the selected row, and then announces it.

I am leaving the navigation seams as they are, still called through `Call`. They are passed per call, some take arguments, and `ActivePage` returns a value that the code branches on. That is a query, not a broadcast, so it does not fit a signal. The variadic `Call` in this file stays for those seams. In the other files the single-argument `Call` existed only for hooks, so it goes.

Some things need care. Every emit now dereferences `s.Events`, so the state has to own a valid events object from construction on, including in tests and headless tools. That needs checking wherever a `tMainState` is made. Ordering matters too. `MarkCollectionModified` still emits the caption signal before the save-menu signal. In `SetMarks` and `ClearAllTracks` the grid refresh still comes after the modified mark, and it fires only when `changed > 0`. `Movetracked1Click` still emits `PrepCoinsPage` before it calls the nav seam `SortFolderCoins`. The signal connections have to be direct, or at least same-thread, so that slots run before the next statement, just as the old synchronous hooks did. The main window must connect to each signal where it used to assign the hook, and the `Hooks` struct can then be removed.

Tests should attach a signal spy to the events object and pin down what fires. `SetMarks` with at least one change should emit `SetMainCaption`, `SetSaveMenuVisibility` and `RefreshCoinGrid` once each. With nothing changed it should emit none of them. `Select` and `ShowFoundSeries` should emit `SeriesSelected` once, with `SelectedTreeNode` already set when the slot runs. A run with no connections at all should change the model exactly as a connected run does.